The link-state fields and the connection-type setting are plain integers today. Tests and session code compare against bare numbers like 0, 2 and 3, and you have to remember which number means a closed link, TCP/IP, or the exploitation engagement. I want these states named and checked by the compiler, so that a wrong value or a mixed-up field is caught at build time instead of hiding behind a magic number. Behaviour must stay exactly as it is now.

Right now `Param_logiciel.Type_connexion`, `Etat_liaison.Type_liaison` and `Etat_liaison.Action_liaison` hold raw ints. `Session_comm::Sequence_connexion` branches on the connection choice with `choix == 1` for the modem, `choix == 2` for TCP, and falls through to the serial port otherwise. `Texte_liaison_perdue` takes an `int action` and tests `action == 3` for the engagement. The tests use the same numbers: they set the connection type to 2 or 0, expect an action of 3 after a successful engagement, and expect 0 for both fields once the link is released. Nothing stops someone assigning an action code to the connection type.

I'll give each field its own scoped enum: `Type_connexion_t` (Serie_locale, Telephone, Tcp_ip), `Type_liaison_t` with Fermee for 0, and `Action_liaison_t` (Aucune, Transmission, Acquisition, Exploitation). Scoped enums rather than unscoped constants or #defines, because they refuse silent conversion to and from int. The compiler then finds every site I have to touch. The underlying values must stay 0/1/2/3 so any persisted setting keeps its meaning. Loading the parameters from storage probably needs an explicit cast and still needs a look. Gtest's EXPECT_EQ prints scoped enum values as raw bytes, which is acceptable for failure output.

Beyond the session code and its helper signature, every test fixture that sets up TCP or serial, the `Lance` helper that picks transmission versus acquisition, and the release and engagement assertions all move to the named values. That includes this main-connection test, where the engagement expects `Exploitation` and the no-engine case expects `Fermee` and `Aucune`. The existing tests are the pin: they must pass unchanged in meaning. That does not show the enum values line up with the old numbers.